The test helper that runs a command under socat can only create a fresh pseudo-terminal link. I want to measure our YMODEM sender's throughput beside lrzsz's sb, both sending to rb. That needs a second peer on a link that already exists, and the helper gives no way to do it.

Today TSocatPeer always builds the first socat address as "PTY,raw,echo=0,link=" plus Link. It runs socat from WorkDir, with the command as the EXEC side. Every peer therefore makes its own new pty, so two external programs (rb and sb) can never be joined through one line. Our sender reaches the link through the serial port, but for sb I need socat to open the existing link instead.

The smallest fix is an optional Address parameter, defaulting to empty in the header. When it is empty the PTY string stays exactly as now, so existing callers keep their behaviour. When it is given, it replaces the PTY address verbatim, for example "OPEN:<link>,raw,echo=0". Link is still stored, and WaitForLink probably still watches it, which works since the link already exists. The address is wrapped in single quotes like the rest of the shell script, so addresses that contain quotes would break it. The header comment needs updating. The disabled throughput test is the user: it starts rb under a PTY, then sb with OPEN on the same link, and checks that the file size arrives intact.